Several small helpers are duplicated in the project. Two transfer-client test files each define the same one-line `message` wrapper that only forwards to `test::errorText`, so readers have to look it up to learn it adds nothing. Outside the tests, the "TMPDIR, else /tmp" lookup is written out separately in the CLI work folder and in the download body. These copies can drift apart and make the code harder to follow. I want each piece of logic to live in one place, with no change to behaviour or to any error message.

In this test file, a free function `message` takes a `std::function<void()>`, hands it straight to `test::errorText` and returns the result. Every failure check in the fixture and in the TLS and SFTP tests goes through it, as in `EXPECT_EQ(message([&] { ... }), "...")`. Another transfer-client test file defines the same wrapper, word for word. It has no logic of its own. It only renames the shared helper, so anyone reading either file has to go and find it before they know it is a plain forward.

One option is to move `message` into the shared test header so it is written only once. That would still leave two names for one function, and `errorText` is already the shared helper in the `test` namespace. I would rather remove both local wrappers and call `test::errorText` at each call site. I will keep the qualified name instead of adding a `using test::errorText` beside the other using-declarations. That way the call sites say where the helper lives, and the using list stays about fixtures and file I/O.

Only the wrapper goes. Every expected string stays exactly as it is, including "Not connected!", the bad-password and unable-to-connect messages, the get/put/changeFolder/makeFolder/rename errors, the cancelled-download message and the certificate and known-hosts messages. So these tests still check the same behaviour. In the other test file, some calls take `.rfind(...)` on the returned string, and three assign the result to a `const std::string`. Those work unchanged because `errorText` returns the same `std::string` the wrapper did. I still need to check whether `<functional>` was included only for the wrapper's parameter type. If nothing else in the file uses it, it can go. The blank line where the wrapper was can stay or be tidied up.

The temp-folder lookup has the same problem in production code. `CliWorkFolder::tempFolder()` reads `TMPDIR` and falls back to `/tmp` when it is unset or empty. `DownloadBody`'s constructor repeats the same `getenv` check inline. The tidy command reaches into `CliWorkFolder` to get the folder to sweep. I will put the lookup in one platform/files helper and have the work folder, the sweep in `tidy` and the download body all use it. Then `tempFolder` can leave `CliWorkFolder`'s public interface, since it never belonged to the work folder's job. The edge case to keep is that an empty `TMPDIR` counts as unset, which both current copies handle with `tmp && *tmp`. I also need to search for any other caller of `CliWorkFolder::tempFolder` before removing it.

While I am touching the tidy code, `TidyJobRunner::configPath` builds the config file name with `QString::fromLatin1`. Everywhere else, file names are decoded with `QFile::decodeName`. Using `decodeName` there keeps the conversion consistent with the rest of the file-name handling. For the names tidy produces it probably changes nothing. I will also rename the local variable to `configName` so it says what it holds.

For tests, the existing transfer-client suites are the check here. They must pass with identical expected texts, which shows that dropping the wrapper changed nothing. For the shared temp-folder helper, a small test should fix its contract: it returns `TMPDIR` when set, `/tmp` when unset, and `/tmp` when set to an empty string. The CLI sweep and the download body then depend on that one tested rule.